Copying a single photo puts its file URL on the clipboard along with a PNG and a TIFF of the picture. But the picture is only decoded when some app asks for it, on the app's main thread, so pasting a large photo elsewhere can freeze the browser. I want copy to return at once with the file URL and the "Copied" toast, and the pictures to follow shortly after without blocking the UI. If the user copies something else in the meantime, whether here or in another app, that later content must stay on the clipboard.

Today a single-photo copy builds an `ImagePasteData` holding the path and a decoder. The decoder runs lazily the first time `data()` is asked for `image/png` or `image/tiff`, and the result is cached so both formats share one decode at a maximum pixel size of 8192. That keeps copy cheap. The decode still happens inside the clipboard's data request, though, which is on the GUI thread and happens whenever another application pastes. For a big photo the whole window stalls at a moment the user did not choose. A photo that fails to decode still advertises both image formats and then hands back empty bytes, which is a poor thing to offer a pasting app.

I am moving the decode off the main thread. The mime data placed at copy time carries only the file URL, so the paste target sees a plain file reference straight away and the toast still reads "Copied". A job on `Dispatch::userInitiated()` decodes once, upright, and encodes both PNG and TIFF. Its result is posted back to the main thread, which then replaces the clipboard contents with the URL plus the finished bytes. To keep this testable, `ImagePasteData` becomes a plain container. A static `render(path, decoder)` returns an optional pair of encoded pictures, and the constructor takes the path and, if rendering succeeded, those pictures. A URL-only instance does not claim the image formats at all.

I considered keeping the lazy path and only moving the decode onto a thread that the data request waits on. That still blocks the main thread for the same length of time, so it gains nothing. Decoding eagerly on the main thread at copy time is worse still. Rendering ahead and swapping the clipboard contents in afterwards is the only option that never blocks.

The hard part is staleness. While the worker runs, the user may copy text elsewhere, or copy another photo here. When a result arrives, I must check that the clipboard still holds the URL-only data from the same copy. If it does not, the result is dropped, probably by checking a generation counter or by comparing against the mime data we set. With two quick copies, the first job's result must not land over the second copy's URL. Only the later photo's pictures should appear. A decode failure simply leaves the URL-only data in place. Multi-photo copies stay file URLs only, with their "Copied 3 photos" toast.

The tests need a way to wait for this work. `settle()` waits for the dispatch queue to finish and then flushes posted events, so the hand-back has run. In the single-photo case I assert three things right after copy: the URL is present, `image/png` is absent, and the toast is set. Then `QTRY_VERIFY_WITH_TIMEOUT` waits for both formats, and I check that the PNG decodes to the photo's 40×20 size and that the URL survived the swap. The single-entry list form gets the same treatment.

A second test pins the staleness rules. Text set on the clipboard after a copy must survive `settle()` with no pictures offered, and two back-to-back copies must end with the second photo's URL and pictures. The render test checks four things: one decode feeds both encodings, `maxPixel` is 8192, the PNG comes out at 20×40, and the TIFF magic bytes are present. It also checks that a constructed instance returns exactly the rendered bytes, that a failed decode gives `nullopt`, and that a URL-only instance lacks `image/png`. I am also dropping the duplicated `chrome/Toasts.h` include while I am in the file.